When GravaIni cannot write the local settings file, the error record reads "Erro : <path>: …", with a stray space before the colon. It should read "Erro: <path>: …" like the other error texts. It also needs a note on why this error does not trigger a database connection test.

GravaIni writes the preferences through file.write. If that returns an error, it passes the failure to service.recorder.HandleError under the procedure name "GravaIni" with log::kErroPulso. The last argument is false, which I read as skipping the connection test. The detail text starts with "Erro : ", and that space before the colon is a formatting slip. I'm changing it to "Erro: " and leaving the path and the error message after it as they are.

I'm keeping the false flag. A settings file that can't be written tells us nothing about the databases. GravaIni probably also runs at shutdown, and a reconnection loop there would hold back the closing log lines. Since that flag is easy to "fix" by mistake, I'll put the reason in a comment. A test should make the write fail and check that the recorded detail starts with "Erro: " followed by the path.